The `common/` and `platform/` header directories are flat, so dozens of unrelated headers sit side by side. They should be grouped into subdirectories by purpose: data, graphics, controls, view, screens, lists, widgets, net, account and helpers. The home controller, and every other file that includes these headers, must still build against the new locations.

Right now KTHomeController's source pulls JXBarButtonItem from `common/`, NotificationCenter and PropertyList from `platform/core/`, and Font, Label, NavigationController, NavigationItem, Screen, ScrollView and View straight from `platform/ui/`. Once those headers move into subfolders, the old paths stop resolving. So each include has to point at its new home: core/data for the data types; ui/graphics for Font and Screen; ui/controls for Label; ui/screens for NavigationController; ui/view for NavigationItem, ScrollView and View; common/widgets for the bar button item. Includes from `content/home`, `platform/services/Analytics.h` and QVariantMap stay where they are.

I could add forwarding headers at the old paths, but that keeps the flat layout alive. Instead I'm updating every includer in place, across the account, content, live and platform/services sources. The category for each header has to be identical in every file. Any other includers of the moved headers, probably including the headers themselves, still need a look. The test is simply that a clean build succeeds with no stale paths left.